The test support for fake programs and the notifier tests that use it are heavier than they need to be. The recorder script also writes a ".done" marker file that nothing appears to rely on, and its header still documents it. The parser for recorded arguments is hard to follow. The notifier tests poll for notify-send runs through a captured variable, and they keep a one-off helper just to check that notify-send never ran. I want this code simpler and easier to read. What the tests check, and how recorded runs are reported, must stay the same.

Today the recorder script is built from escaped string fragments. It appends each run's arguments to the ".args" file, each argument ended by NUL and each run by RS (\036), and then touches a ".done" file. recordedRuns finds separators with find_first_of and takes substrings. It starts with one empty run and drops the last entry, which is whatever comes after the final RS. The ".done" marker probably has no readers, since tests wait by polling recordedRuns, so I will drop it and its mention in the header. Writing the script as a raw string removes the doubled escapes. A char-by-char loop with std::exchange gives the same result: a run still being written is dropped, and a half-written argument is never emitted.

In the tests, notifySendRun fills an outer vector from inside the wait predicate and then indexes it. A small lambda that re-reads the runs is clearer. Re-reading after the wait is fine because the file is only appended to, so the run at `index` is still there. notifySendRan has only two callers, and both assert absence, so an inline emptiness check on recordedRuns replaces it. In the job test I must copy runs()[0] into a named vector before taking end()-3. Slicing a temporary would leave dangling iterators.

Tests should pin down the parser. Arguments with line breaks must survive, an empty argument must come back as an empty string, and a trailing partial run must not be reported. An empty args file should probably yield no runs, but what readFile does when the file is missing still needs a look.